The web server serves one device for its whole life: the link, address or tag given on the command line. To look at another device, a user has to stop the server and start it again with new options. Pages should instead be able to see which device is served, switch to another link, address or tag, and find which polling addresses on a link answer, all without a restart. The connections made should be remembered for that user, newest first and without secrets. A failed switch must leave the previous device served.

Today the Service constructor builds `session_` and `device_session_` once from `options_`: it reads the identity and device values, and nothing replaces them afterwards. `take_device()` assumes a device is always there. I will move the opening into `open_device`, which returns a fresh `Session` and `DeviceSession` as a `Served` pair for a `Connection` (link plus optional address or tag). A separate `serve` installs that pair and records it as `current_`. The constructor then becomes open-and-serve of the command-line connection. Building the new device on its own session, rather than mutating `session_` in place, keeps the old component intact until the new one has been read.

One catch is that a serial port or a simulated state file cannot be opened twice. When the target is the same resource, the old device has to be released first, and if opening then fails, the old one is reopened. That is why the header promises the device served before is opened again. There can also be a moment with no device, so `connection()` reports `connected`, and `take_device` gets a `need_device` flag so the connection endpoints still work while other requests are refused. `own_state_file` probably names the state file the server itself holds, so it can be recognised when asked for again. `connect` is refused while a method runs. `scan` opens the link on its own when it is not the served one, so the served device stays as it was.

Recent connections live in a file given by `recent_file` and stay empty when none is set. The server wiring, the HTTP routes and the new `connections.hpp` have to change along with this. A test should pin down several things. Refused links give the right status: 403 for a sim path or serial path that may not be opened, 400 for unknown schemes, 502 for a link that will not answer. Each refusal leaves the old link served and keeps nothing. A rescan of the served state file finds address 0. The previous state file's lock is released after a switch. The recent list is newest first, owner read/write only, omits key identities, and is capped at `kKept`.